Reading a leg's stored text (seat occupants, commander's seat) from Zarv.conf is a helper inside the load-sheet module, so the print code depends on sheet code just to read stored settings. Store code should own that lookup, and the printed sheet should show exactly the same names as today.

Today the sheet module's `shtLegText(nId, nLeg)` reads a leg's value with `prmGetKeyString` on `valGroupOf(valValue(nId), nLeg)` and the value's `pszKey`. That is a question about stored settings, not about drawing a sheet. Yet `prnPrintLoadSheet` calls it to fill empty left and right occupants and the commander from leg 0. `legLine` also calls it, for legs after the first. I am moving this accessor into the store layer, behind `store/legs.h`, as `legText(nLeg, nId)` with the leg first. That order reads as "leg n's value X". The `shtLegText` definition and its header declaration go away, not kept as a wrapper, so there is only one way to do this lookup.

The call sites change only in function name and argument order. Print still reads leg 0 and still overwrites only occupants that are empty. The commander is always taken from leg 0. `legLine` still uses the sheet's strings for n == 0 and the stored value otherwise. Any other callers of `shtLegText` still need a look. A test should check that a printed sheet gives the same occupant and commander names for leg 0, and that leg n lines read leg n's group, not leg 0's.